Opening a reference table from the menu ("&Matris Yazımı") reads the whole file into the matrix window, whatever its size. A table larger than the window can hold should be refused before it is read. The user should see the usual open-error box ending in "<path> dosyası çok büyük...", no data window should open, and the file should stay untouched.

The matrix editor loads the whole reference table into memory. Probably nothing stops a huge or corrupted DBF from being read in full before anything complains. The fix belongs where ReferenceMatrixEdit::open takes the path. There I check the file size against a fixed maximum before reading anything, and put up the same error box that other open failures use: kReferenceOpenError, then "\r\r", the path and " dosyası çok büyük...". It should probably be a single type-16 box, and open should return nothing. I would rather check the size up front than read the file and then reject it, because reading is the cost I am trying to avoid. The limit is exclusive, so a file of exactly kMaxReferenceTableSize still opens.

The unit test should cover both sides of the bound with a sparse file made by resizing the fixture. At the limit the table opens and LastRec stays 4. One byte over, exactly one box appears and no edit is returned. In the window test, resizing to one byte over and choosing item 3572 should give one box starting with kReferenceOpenError and ending with the message. No STDDATAWINDOW subwindow should appear, and the file size should be unchanged afterwards, which shows nothing rewrote it.